When a lesson's sound file is missing, the user is told about it only once per run. After that, later lessons stay silent about the same missing file. Each new lesson should report a missing sound file again, so that a teacher or student running several lessons still learns that the sound did not play.

In enterLesson, TProgram sets up the lesson's undo record (FExUndo), hooks it into MakeInfo().LessonRecord, and then passes it on to the exec handler, which it makes the system grab handle. The program now holds a TMediaFiles object, FMediaFiles. It is made in start() with the temp list, the program folder, the message sink and a sound device, and it is shared by every book of the run. Because it lives for the whole run, its memory of which missing files it has already reported probably lasts across lessons too. A missing sound would then be reported in the first lesson and never again. So lesson entry is the natural place to tell it a new lesson has begun, by calling FMediaFiles->NewLesson() right after the lesson record is in place.

I guard the call with a null check. FMediaFiles is only built in start(), and enterLesson should not assume that start has run. I still need to check what NewLesson clears. It should reset only the "already said" memory, not the cached files. A test should run two lessons that use the same missing sound and confirm a message appears in each lesson, but only once within a single lesson.